The plot dialogue header still does two jobs. It runs the question sequence, and it also owns the plot window: its title, its size rule and the key loop. It does this through window/plot_window.hpp. The dialogue should only ask the questions and then hand the finished settings to a separate drawing step on the run's surface, so that how a plot is shown can change without touching the dialogue.

Today this header includes window/plot_window.hpp and defines kPlotWindowTitle ("Tavola"). It also declares plot_window_size, which gives min(trunc(0.8·screen width), 1280) × min(trunc(0.8·screen height), 1024). In the implementation, prepare_drawing, choose_target, count_lines and note_files_written mix window setup, the terminal query, ZEPH_PLOT parsing and export bookkeeping into the dialogue. The dialogue has no need for any of these.

I'm moving the drawing into shell/plot_drawing. The dialogue's draw() will call into it, and PlotState gains a std::unique_ptr<PlotSurface> so the surface chosen at the first plot lasts for the run. Here I drop the window include, the title constant and the size declaration, and rewrite the header comment to say that plot_drawing draws on the run's surface. Whatever still needs the title or the size rule has to get it from the new home, probably plot_drawing, so I'll check the callers. The PlotWindowSize test leaves this test file. Its cases (1920×1080 → 1280×864, 1023×767 → 818×613, 3840×2160 → height 1024) should be pinned again wherever the size rule now lives. ScopedEnv moves to tests/support/scoped_variable.hpp so other tests can use it, and the PlotTargetTest cases should still pass.